The clock console program reports a device list it could not read as an empty bench. It says no Z210 device was found and exits with 0, and failing to create or open the device handle also exits with 0. A script running the program cannot tell these failures from "nothing attached."

When the P-210 board list or the U-210 module list cannot be read, the program should print each failing list's code and text, still show any devices from the other list, and stop before opening anything. The exit code should be the library's error code. A handle that cannot be created or opened should also end the run with a non-zero code.

Today the clock program's device-opening step counts the records from both lists and, when there are none, prints " Не найдено ни одного устройства типа Z210!!!" and gives back a null handle. That null is all the caller gets, so the run's result comes out as 0 whether nothing is attached, the list calls failed, handle creation failed or the open call returned a code. The test table in this file reflects that. The "both lists fail" case sits among the no-device cases and expects 0. The Z210_Create and Z210_OpenByDevRecord failure cases also expect 0, even though the open case already prints its code, -6.

I am changing the opening step to return the handle together with a result, and to read each list's own result from the records. If either list failed, I print the records that were read and then one line per failing list. The run then ends with the board list's code, or the module list's code when only that one failed. I stop rather than carry on with the surviving list because a device number given on the command line would then point at a different device than the user meant. Handle creation gets its own constant, kHandleUnavailable, because there is no library code for it. An open failure passes its library code through. Zero stays reserved for a bench with no devices at all.

There are edge cases. When both lists fail, nothing is found, so no record list is printed, only the two error lines. When one list fails and the other has a single device, the record list still has to be printed, so the user sees what was detected. Normally the list only appears with two or more devices, so this needs an explicit condition. When both fail with different codes, the board list's code wins.

In the tests, I move "both lists fail" out of the zero-exit group. The faults member of that group's Case struct goes away. Three cases go into the failure table. In the first, both lists fail with different codes; the test checks both lines and that the boards' code, -14, wins. In the second, the board list fails while a U-210 module is found; the test checks the module is listed before the error and the run ends with -14. In the third, the module list fails with -5 while a P-210 board is found; the test checks the board is listed and the run ends with -5. The remaining two numbers in each row should stay 0 for all three, probably showing that no handle was created or opened. The Z210_Create case should expect kHandleUnavailable, which means including the header that declares it. The open case should expect -6.